Two places define their own LString-shaped text buffer, each with its own reinterpret_cast and layout check: the record reader's 500-byte message buffer and the video playback's frame message text. Keeping the copies in step is brittle. The record reader also carries `good` and `open` flags that repeat what its stream already says. I want one shared buffer definition and a reader whose state has a single source of truth.

Right now RecordReader holds a MessageBuffer struct with an int16 length and a 500-byte text array. It exposes asLString() through a reinterpret_cast and has a static_assert that `text` sits where LString's `c` does. The video playback repeats the same pattern with a 498-byte FrameMessageText. I'm moving both onto a shared template in core/LStringBuffer.h, parameterized by capacity, so the cast and the layout assertion live in one place. Each file keeps a `using` alias, MessageBuffer = LStringBuffer<500> and FrameMessageText = LStringBuffer<498>, so existing names still resolve. The template probably needs to keep the length, text and asLString() members that callers use today, and I still need to check the call sites. It's worth a test that asserts the text offset matches LString::c and that asLString() returns a pointer an Event.message can use.

The reader also has `good` ("the stream can be read") and `open` ("the stream exists") next to the stream itself. I'm dropping both and letting a null `stream` mean there is nothing to read. Every reader of those flags has to move to a null check on `stream`. Whatever used to set `good` to false on a failed read needs a look, because that signal now has to come from somewhere else. Since the decoders now raise RecordError, that is probably where it comes from. I'm also documenting that `message` is the default target only when the caller doesn't name a buffer of its own.